The chat screen is about to own dictation: a microphone button, a voice strip with a level meter, and spelling correction of the transcript. There is no way to test this without a real microphone and a local transcription model. Tests need to swap in a scripted recorder that reports stages and levels the way the real one does, so the chat's dictation behaviour can be checked on any machine.

Right now Dikte is a plain QObject. hazirMi, basla, bitir, iptal and kapat are ordinary non-virtual coroutines, and the helpers that announce stage and level, _asamaYaz and _seviyeYay, are private. Even if the chat screen gets a factory hook that returns a Dikte*, a test subclass could not change what those operations do. It also could not raise the asama and seviye signals the way the real recorder does. I make the five operations virtual and move _asamaYaz and _seviyeYay to protected. The rest stays private: chunk handling, subscription release and recorder release belong to the real recording path and a fake has no need for them.

I prefer this over carving out a separate abstract interface. The chat screen already holds a Dikte* and reads its simdikiAsama and signals, so a subclass is the smallest step. The signals should be raised through the protected helpers, not emitted directly, so that a fake keeps the real contract: the event arrives later on the event loop, and nothing arrives after close. I document that on the helpers. A test should check that a scripted recorder's stage change reaches the screen's dikteAsamasi only after the event loop runs, and that nothing arrives once kapat has been called.